In the statement window, the method properties button for a method statement only shows a message saying method properties are not available yet. Users need to open and edit (or view, read-only) a method's properties there. Preferable methods should be checked against the book's actual method names.

Today TShowForm::KindButtonClicked pads the working copy to kMethodLines and then calls a methodProperties_ callback if one is set. Otherwise it shows an info message that the feature is missing. In the constructor where TLemmix builds the forms, nobody calls SetMethodProperties, so the user always gets that message. The method windows from gui/method_forms.h now exist. So I make the statement window own them directly, instead of keeping a callback that someone has to wire in from outside.

That means TShowForm creates a TMethodWindows itself, passes along help, and needs a small way to learn the book's method names. Preferable methods get checked against those names. In TLemmix I add SetMethodNames with a lambda that calls MethodNames(*context_->Book) on each call. It reads the current book when it runs rather than copying the names once, because the book changes while the program runs. I include gui/method_forms.h for MethodNames. A test should check that the statement window receives the book's current method names at the time they are requested.